The simulator, the Qt front end and the virtual play used by search each keep their own idea of when the player, hole and enemy ticks fall due. So a recorded script, a live game and a search can disagree about tick order and about when a hole refills. I want all three to run on one shared game clock, so the simulator replays exactly what the game does. Snapshots should still restore a run exactly, and the tick count should stay meaningful.

Right now the Simulator keeps its own array of three TimerSlot entries, each with an interval, a due time and a generation. OnTimersChanged restarts any slot whose interval changed from now(). Wait picks the earliest due slot, breaking ties in the order Timer1, Timer2, Timer3, and moves the host to that time. It then runs PlayerTick, HoleTick or EnemyTick and adds the interval to the due time, unless the tick itself restarted the timer (the generation check). The hole timer gets special handling: it is skipped while intHoleCount is 0 and clamped to now() once a hole exists. The GameDriver does the same job differently, with QTimers and a single-shot hole timer that sleeps until SecondsUntilNextRefill. VirtualPlay keeps a third version. That is the source of the drift.

I'm moving the schedule into the clock the host already owns. The simulator forwards onTimersChanged to host_.clock().TimersChanged(game_->timers()), and Wait becomes a single RunUntil call up to now() + ms. I'm dropping the simpler option of making the Simulator's loop the shared copy, because the driver also needs to catch up to wall time and to stop from inside a tick. An observer hook fits all three callers. The snapshot then carries only the game and SimHost::State, since the timers live inside the host state, and Restore no longer has to copy timers_. I still need to check that SaveState and LoadState really include the clock's timers.

ticksRun() now counts through a small observer that increments in BeforeTick. Its meaning moves to all player and enemy ticks plus only the hole ticks that refill a hole, and I'm updating the comment to say so. Tests should pin this down: ties run player, hole, enemy; the tick count after a dig-and-refill sequence; a timer restarted during a tick keeps its new schedule; and Restore from a snapshot reproduces the same later ticks.